When the app is launched with --automation and the environment names an address for the automation session, nothing claims that address until the web context starts listening, which happens much later. In between, another process can take it, or a second launch can race for it. The address should be reserved from the first moment of start-up, and start-up should fail with a clear "ostrel:" message if it cannot be reserved.

Right now main reads --automation and only passes the flag through to shell::ShellOptions. The session's address comes into play only when the web context begins listening. Before that happen the single-instance hand-off, the shell builder and its services, and the commands, and for all of that time the address is unclaimed. I want to take a hold on it right after has_flag. The hold should wait for at most std::chrono::seconds(5), in case a previous session is still letting go. If it fails, I end start-up through app::end_start_up with the hold's error. The hold has to be released just before the web context binds, or we would conflict with ourselves. ShellOptions therefore needs a before_web_context callback, and the shell probably needs to call it at that point. That part still needs wiring and a look.

I keep the hold in a shared_ptr because the callback is copied into options and must capture it. Without automation, or without an address in the environment, nothing is taken and no callback is set. A test should pin down three things: a taken address makes start-up fail with the message, the hold lasts until the web context is created, and release happens exactly then.